The report command cannot run unattended, for example from a scheduled job. It produces the page but does not let the caller fail the run on problems or on stale data. Users want --fail-on and --max-age options so that scripts can act on an unhealthy report through the exit status.

The parsed command line today holds the action, the ReportRequest (whose limits name a file that is not read yet), the --open flag and an error message for kUsageError. There is nowhere to keep what --fail-on and --max-age ask for. A header under app, app/unattended.h, already exists, and its UnattendedChecks type groups these settings. I would rather hold one UnattendedChecks member in CommandLine than scatter separate fields, because the later evaluation can then take that one value. Putting the checks inside ReportRequest would mix exit-status policy into building the report, so they stay beside open_page.

The parser and the code that runs the command still need work. They have to fill in the checks and apply them after the report is built. The usage text in kReportUsage probably needs the two options as well. Tests should pin down a few cases. Without either flag, the checks stay at their defaults and the exit behaviour is unchanged. Each flag is parsed into checks. Malformed values yield kUsageError with a message.